Several test fixtures each carry their own copy of the same helpers: filtering a recording surface's drawing calls by kind, picking lines of a given colour, and finding a printed text. The copies could drift apart. The surface itself should answer these queries so that each test fixture stays small.

Today RecordingSurface only offers texts() and raw ops(). Every fixture that checks drawing therefore loops over surface.ops() itself. The loops differ slightly. One fixture builds linesIn on top of its own opsOf, while another checks the kind and colour in a single pass. I want one implementation on the surface: a kind filter, a line-colour filter and a lookup of the first exact text. Each keeps recording order. The fixtures keep their existing helper names as one-line forwards, so the test bodies that call opsOf, linesIn and textOp stay untouched. I name the surface lookup findText because it returns a pointer, not a collection.

The lookup hands back a pointer into ops_, so it is only valid until the next recorded call or reset(). The existing fixture helpers already had that lifetime, so nothing changes there. Matching text is exact equality, and a missing text gives nullptr. The header needs the three declarations. A small check could confirm that opsOf and linesIn keep order and that findText returns the first match.